The fixed-radix FFT kernels are slower than they should be for composite radices such as 8 to 16 points. In the composite DFT and in the grouped fixed-radix pass, the small per-butterfly work runs as counted loops over local arrays. Compilers often do not unroll these loops, so the arrays stay in memory instead of registers and every butterfly pays for loads and stores it should not need. The goal is to have these kernels reliably compile to register-resident straight-line code on common compilers, with identical numerical results, because they sit in the innermost part of every transform.

Today DftComposite copies R = A*B strided inputs into local yr/yi arrays and runs B column DFTs of size A. It applies twiddles w[n2*k1] to every entry with both k1 and n2 nonzero, runs A row DFTs of size B, and writes the result back in transposed order (k1 + A*k2)*step. FixedRadixGroups does the same kind of thing per group. It gathers R strided values into xr/xi, optionally rotates entries 1..R-1 by the group twiddles when turn is set, calls Dft, and scatters them back. Every one of these loops has a trip count fixed at compile time, but it is written as an ordinary for loop.

The problem is register allocation. As long as indexing into yr/xr goes through a runtime loop variable, the compiler has to keep the arrays addressable in memory. Full unrolling is what would turn those indices into constants and let scalar replacement promote the elements to registers. For trip counts around 8 to 16, and especially for nested loops, compilers do not reliably unroll, so I can't count on the optimizer. Pragmas are compiler-specific and only a hint. Adding hand-written straight-line code for each radix would multiply the code.

My plan is a small helper that takes a Count known at compile time and a callable, and expands to f(0), f(1), …, f(Count-1) through a fold over std::integer_sequence. That needs <utility>. Once the lambda is inlined, every index becomes a literal at its call site. The nested twiddle loop over (n2, k1) collapses to a single index p in [0, R). It uses k1 = p / B and n2 = p % B and skips rotation when either is zero, which matches the old ranges 1..B-1 and 1..A-1 exactly. The write-back loop uses p the same way with k2 = p % B, keeping the index k1*B + k2 and the destination (k1 + A*k2)*step. In FixedRadixGroups I fold the rotation into the gather as `turn && b > 0`. This gives the same operations per element in the same order. turn is a runtime value, but it does not change inside the group loop, so the branch is cheap and probably gets hoisted.

The arithmetic per element is identical and in the same order, so the results should match bit for bit. The divisions and modulos act on constants after expansion and fold away. One thing still needs checking: the fold expression requires C++17, so the build flags must already allow it. The lambdas capture by reference, and I want to be sure they inline, which they should at optimizing levels since they are passed as template parameters.

A test should compare DftComposite and the fixed-radix pass against a naive DFT, or against the previous outputs, for every composite radix the code instantiates. It should use both turn values and strides other than one. The tolerance should be tight enough to catch a swapped k1/k2 or an off-by-one in which entries get rotated.